The rhythm editor's code in the main form is one large block that mixes cell painting, label styling and selection handling. I want it split into separate, focused pieces so the form only wires things together. The editor must look and behave exactly as it does today.

In this file's anonymous namespace, CellPainter is a QStyledItemDelegate. It runs the default item painting first. It then calls a window-supplied draw callback with the column, the row and the cell rect, wrapped in save/restore so the callback cannot leak painter state. The main form's rhythm code also keeps its own grid drawing helpers, SoundCellText and DrawCellText, along with SetLabelColour and SetGridEditing. That code is moving into rhythm/window/editor_widgets and editor_handlers. Cell painting probably belongs with those pieces now, so I drop the delegate here, and the QPainter and QStyledItemDelegate includes go with it. OnClick stays, and so does its use of std::function.

Before deleting, I need to check that nothing left in this file still builds a CellPainter or reaches QPainter through these includes. Whatever replaces it has to keep the same order: base paint first, overlay second, painter state restored afterwards. A test should pin down that the grids keep their default cell look with the custom text drawn on top. It should also check that an empty or out-of-range sound cell still reads "Silencio".